Graphics-mode screens are slow to update in the terminal. Every time pixels change, each cell in the damaged area is worked out again from all of its pixels, and that area is a whole bounding box. A long diagonal line therefore re-examines many cells it never touched. I want graphics-mode updates to cost in proportion to the pixels that actually changed. Only cells under changed pixels should be reconsidered, and each cell's colour tally should be adjusted rather than rebuilt from scratch. The picture shown must stay exactly the same, including which colour wins a tie.

Today `graphicsRendition` does everything for one cell in a single body. It copies the cell's 8x16 pixels into sixteen 64-bit lines. If the cell holds text and the glyph's ink is intact, it returns the character with its paper colour. Otherwise it tries the one-colour and two-colour shortcuts. As a last resort it counts colours per half using the `kPairCounts` table and byte-wide counters packed in two words. From those counts it builds histograms, takes the background with `mostFrequent` and picks each half's colour with `halfColour`. The counts live only inside that call, so the display has nothing to keep between frames and must recount every pixel of every redrawn cell.

To let the display keep per-cell colour counts and update them as pixels change, the half-block decision has to accept counts from outside. I am splitting the function into pieces. `cellLines` reads the pixels. A `printedRendition` works on a cell plus its lines, and a public overload takes screen, row and column and returns nothing when the cell holds no text. `halfBlockRendition` takes the counts, which arrive as a `CellColourCounts` value whose `of` builds them from lines. `graphicsRendition` becomes a composition of these and should behave exactly as before. The pair table and the old `halfColour` leave this file, and the counting probably moves into the counts type.

I am not rebuilding `Histogram`s and calling `mostFrequent` twice. Instead `halfBlockRendition` folds the colour index into each count: the key is count times 16 plus (15 minus colour). A plain maximum then picks the most frequent colour and, on a tie, the lower index, which is the rule `mostFrequent` and the pixel-by-pixel test both state. The pass for each half's commonest other colour masks the background's key to zero with an and, so there is no branch. That needs `<algorithm>` for `std::max`.

The edge cases come from the old `mostFrequent(half, background)` returning `kAnyColour` when no other colour appears. In the new form that case yields a key whose count is zero, for example colour 1 with key 14 when the background is colour 0. Since the half only shows a colour when its count reaches `kLineWorthPixels`, it falls back to the background as before. When both halves resolve to the same colour, the result is still a blank with that background; otherwise it is the upper half block.

Elsewhere, `TerminalDisplay` needs to keep a count per cell, shift those counts along with `keptCells_` when it scrolls, and in graphics mode redraw only the cells under changed pixels. Where the damage carries no per-row spans, it can derive them from the pixel box, widened by any damaged cell rectangle. The damage reporting has to name changed cells row by row. Retaking the terminal should force a clean redraw with colours forgotten.

Tests should pin down several things. `halfBlockRendition` over counts from raw lines must match the pixel-by-pixel rule across random cells, as must `graphicsRendition`. Counts updated through changes of a few pixels, whole lines or the whole cell must equal a fresh count, starting from one colour. The painter's reported cells per row must match an actual pixel comparison, with only full-width fills allowed to over-report.